Turning message-table strings into QString is done over and over, by hand. The look-in tree's "computer" root item calls QString::fromUtf8 on MessageText(164).data(), and it ignores the string's size. Several other files each define their own local Q() helper for the same job. I want one shared, length-aware conversion so that every caller produces the same result.

Right now the root node of LookInTree gets its label from QString::fromUtf8(MessageText(164).data()). That is the only spot in this file that reads a message string. The call hands over a bare pointer and no length, so it depends on a terminating NUL coming after the view's data. The form code and the message-box code do the same conversion, but through private Q() helpers, and those do pass the size. So each file converts in its own slightly different way.

I'm putting one conversion in resources/qt_text.h that callers can use with either a message number or a string_view. It passes the length explicitly every time. Here the include changes from resources/strings.h to that header, and the root item calls QText(164). The remaining items are built from std::string paths and keep using QString::fromStdString, since they never touch the message table. The other files drop their local Q() helpers at the same moment. A test should check that the computer root's text matches message 164, including any non-ASCII characters, and check that the conversion uses exactly the view's length.